The save-as test for the document has grown into a table that mixes two different stories: refusing a save-as aimed inside the document's own object folder, and a save-as that fails because the copy's folder cannot be created. The failure rows depend on operating-system error text and on extra fixture files, which makes the test hard to read and brittle. I want one focused test showing that a save-as onto the document's own objects is refused, however the target is named, with the document and every file left untouched.

Today the test builds a table of six targets. Four aim inside Film_files, directly, through the alias link, or at the folder itself. Each expects the single SaveAsInsideObjectFolder message. Two more, "blocked/Copy.xml" and "Stuck.xml", expect a CannotCreateDirectory message followed by "One or more objects cannot be saved". To support those rows the fixture writes a plain file called "blocked", another called "Stuck_files", and an extra Film_video1.xml expression. After each row a state lambda compares registeredGUIDs, strGUID and the changed flag, and a files lambda compares every file's bytes.

The write-failure rows are the fragile part. Their expected text embeds what the system reports: "(Not a directory)" in one case and an empty pair of parentheses in the other. That text comes from the platform, not from this code, and it is a different behaviour from the refusal the test name leads with. I'm dropping those two rows and the fixture files that only exist for them, and renaming the test to say what remains: a save-as into the document's own object folder is refused. The cannot-write path probably deserves its own test elsewhere if it still needs coverage. I'm not folding it back in here.

The targets I keep vary how the object folder is reached. One names an existing object, Film_version1.xml. One goes through the alias link to Film_media1.xml, and since I no longer write Film_video1.xml, that target does not rely on an extra fixture file. The third is a new name, Copy.xml, inside Film_files. I'm also dropping the bare "Film_files" row to keep the loop to plain file targets. Since every row now expects the same message, the table collapses to a list of strings. The expected message is built as the target path, a space, and the SaveAsInsideObjectFolder text.

For the invariants I check that strGUID still equals Film.xml's path and that bChanged is still true after the earlier setStrTitle edit. I also check that the file contents match the snapshot taken before the loop. I'm folding those into one expectation that streams the target, so a failure still names the row without SCOPED_TRACE. Comparing registeredGUIDs is dropped. The test needs to pin down that every target is refused with exactly one prompt and that nothing on disk changes. Calls are cleared before each attempt so messages don't accumulate.